Each member window (the beam window, for one) carries its own copy of what Calculate does: it reads the fields, runs the design, replays the messages, writes the result labels, and builds the sheet and the drawing. Its grade buttons write fs by their own rule. The command-line tool already has a description of each module that does the same things. The two copies can drift apart, so the window and the tool may disagree on the same input. The window's Calculate, its sheet and drawing, and its grade buttons should be driven by that one description wherever a module has one.

Today MemberWindow leaves runCalculation, sheet and drawing pure virtual. Every window writes its own. BeamWindow's version erases, sets the input height, calls calculateBeam on readBeamInput, and sets calculating_ around replay. It writes beamResultLabels and shows kResultPanel at the result event, then writes the verdict into Label49 and keeps the outcome. The grade side works like this: followGrade uses design_.writeGradeFs to find which grade an fs belongs to, and the beam's pressGrade sets Text14 itself. The CLI module for the beam does the same work a second time. That duplication is the real problem.

My plan is to give MemberWindowDesign a pointer to the cli::Module description and make the base class do the generic work. runCalculation erases the drawing, calls a beforeCalculate hook, and builds a cli::FormState from the fields, memberType() and pressedGrade_. It then calls description->run and replays run.diagnostics with run.resultsAt. At that moment it writes run.labels and shows design_.resultPanel, but only if that panel exists. After the last event it writes run.closingLabels, stores the run in run_, and calls afterCalculate. The hook is where the beam keeps setInputHeight(kInputsHeight). sheet and drawing call the run's closures. Those closures hold the run's own result, so the page always matches the numbers on screen. Before any Calculate they fall back to description->noRun. hasMemberToDraw and sheetWarning come from the run as well.

The alternative is for each window to call the module's run itself and keep its own replay. That would still leave the sequencing duplicated in every window, which is the thing I'm trying to remove. A window without a description keeps a virtual runCalculation it can override, so modules not yet ported still work.

Grades need care. Most grade logic moves into the description's pressGrade. A new gradeFs helper reads the fs from description->pressGrade when the description has one, and from writeGradeFs otherwise. followGrade has to accept either source. A new applyGrade runs description->pressGrade on the current form state. For every field whose text changed, it sets that QLineEdit, so each change goes through the normal edit path. It then calls the window's pressGrade, which is left with the caption and the panel height. The guard that skips the work when the current grade already yields the fs still matters, because two grades can share one fs. Without it, pressing one of them would jump to the other.

The beam drops writeGradeFs, its Text14 write in pressGrade, runCalculation, sheet, drawing and hasMemberToDraw. lastResult should read the result from the stored run record, probably through lastRecord. checkField has to ask calculating() rather than use its own flag. I still need to check that the base runCalculation actually sets calculating_ around the replay. run_ is moved in only after the closing labels are written, just before afterCalculate, so it must not be read during the replay.

Tests should pin down several things. The beam window's messages, labels, panel switch and verdict should match the tool's output for the same input. The printed sheet and drawing should come from the last run. Before any Calculate they should come from noRun. Pressing a grade should write Text14 through the edit path. Typing an fs that matches another grade should press that grade, and the test should also cover an fs that two grades share.